When a member types a postal code (CEP) that the lookup service doesn't know, the service answers {"erro": true}. Today that comes back as an address record with every field empty, and no message is given, so the member's saved address can be silently wiped. A malformed code also fails without saying why. An unknown or malformed CEP should never count as an address, and the member should be told "CEP não encontrado."

Right now ConsultarCEP returns std::nullopt for any status other than 200 and leaves `erro` empty, so a 400 for a malformed code, the empty code included, gives no message at all. For a 200 it parses the JSON and returns DeJson(object) as is. The service's {"erro": true} therefore becomes a TCEP whose Cep, Localidade and Uf are all empty. A caller that trusts any returned record will overwrite the member's address with blanks, and the existing test even asserts that empty record. My fix is to make ConsultarCEP itself return nullopt with "CEP não encontrado." for a 400 or 404 status, for an "erro" flag given as either a bool or the string "true", and for any record whose Cep does not come to eight digits. Other non-200 statuses get their own server error text.

The test should pin down that "99999-999", "123" and "" each give no record, with exactly that message. The profile page also needs to stop replacing the address when there is no result, put back the stored CEP, and show the error.